The randomized recurrence test never produces monthly rules that combine the start's own day with a day counted from the month's end, or that list several ordinal weekdays. Those mixed rules go untested. The generator should also produce them, so that such rules are exercised.

In the FREQ=MONTHLY branch, the test picks one of six variants. The two-day BYMONTHDAY variant pairs day.day() with 1 + random.bounded(31), so the second day is always positive. The only negative BYMONTHDAY is the single-value variant, and every BYDAY variant has exactly one entry. So a rule that mixes a positive and a negative month day never comes up. Neither does a BYDAY list that pairs the start's own week and weekday with a weekday counted from the end. Those are the cases where ordering, duplicates and month-length handling are most likely to go wrong.

I'll keep the six-way selection and widen two of its entries rather than add new ones, so the distribution stays similar. The second month day gets a random sign applied to a value from 1 to 31. The first BYDAY variant keeps week plus today and adds -1 or -2 with a weekday drawn by pick(days). Negative values like -31 won't land in short months, and day.day() still keeps the start inside the set. The checks need to confirm that the expansion is deduplicated and sorted when two parts hit the same date, for example when week with today and -1 or -2 with the same weekday name the same day.